When a write of the output fails, for example because the disk is full, the error line ends with "nothing written could be kept", yet a partial file holding what reached the disk, with a true header, is left next to the output. The message should say that what was written is kept in that partial file and name it, the same way with one thread or two. Separately, each processing call zero-fills its whole output room before the library writes into it. That work is wasted on every call and should go.

Today `Abandon` hands the writer to `api.wavAbandon` and, on any status other than `SIGKIT_OK`, answers "nothing written could be kept". After a failed write, the writer answers `wavAbandon` with that same failure status. It still keeps what reached the disk in the partial file: the successful calls plus part of the failed one. So the user reads that nothing survived while a usable partial file sits there. The success wording is also wrong in that case, because `framesOut` counts only the writes that succeeded and the file holds more.

I want `WriteFailed` to remember the status it is handling in a new member, `failedWrite`, before it calls `Abandon`. Then `Abandon` can tell this case apart. If `wavAbandon` returns exactly that status and the partial name exists on disk (I check with `access(..., F_OK)`), the message says "what was written is kept in" plus the quoted partial name, with no count, since the exact count is unknown. Any other failure still says nothing could be kept. I considered trusting the status alone and skipping the file check. But a matching status does not prove the file was left behind, and claiming a file that is not there is worse than the current message. The SIGPIPE branch returns before this point, so `failedWrite` stays `SIGKIT_OK` there and nothing changes for it. The file must include whatever declares `access` and `F_OK`; that still needs a look.

The second problem is in `Step`. It records `at = output.size()`, resizes up by the room the library may fill, and afterwards resizes back to what was produced. `Feed` clears `out` before every call, and the pipeline stage clears `made` once per block before its loop of calls. So every call grows the vector again from a smaller size, and each growth value-initialises the floats it adds. That zero-fill happens on every call and is wasted, because the library overwrites the room anyway. I want `Step` to take a `used` count by reference. Its output goes after the first `used` floats, the vector only grows when `used` plus the room exceeds its size, and `used` advances by `got * floatsOut` only on `SIGKIT_OK`. The vector is never shrunk, so once it reaches its working size no further zero-filling happens.

Callers change with the signature. `Feed` starts `used` at zero on each loop pass and writes `used / floatsOut` frames from `out.data()`. The pipeline stage starts `used` at zero per block, checks `used * sizeof(float)` against `kMostHandedBytes`, and sets `outBytes` from `used`. That matters, because `made.size()` may now exceed what this block produced. The header comment for `Step` must describe the new contract, and the class gains the `failedWrite` member.

One edge case: on a failed process or flush, the floats beyond `used` are garbage, but nobody reads past `used`, so that is harmless. For flush, `in` stays null and is not advanced, as before. The growth takes `std::max(most, 1)` so the room is never empty.

The test for a failed write should check the whole error line exactly: "cannot write" with the output name, the library's text for a full disk, "it is left as it was", and "what was written is kept in" with the partial name. It should check that the line is the same with one and two threads. It should parse the partial file to confirm a valid header and a substantial data chunk, and it should confirm the partial files are byte-identical across thread counts, also where one block's output takes several calls.